Deleting or moving a file that a check found rests on a separate look at its path made a moment before: the file is stat'ed, compared, and only then removed or renamed by path. If a folder along the way is replaced by a link, or the file is swapped in that gap, a different file can be the one removed. The confirmation and the removal should act on the same folder entry. File times also need to be kept exactly for any date a file system can hold, not only for 1678 to 2262.

Today the move code confirms the source with `Platform::Stat` and `SameFileUnchanged`, then calls `RemoveFile`, which is a bare `unlink` on the full path. Each call resolves the whole path again. Between the look and the unlink, any folder on the way can become a link to somewhere else, or the last name can be pointed at another file, and the unlink then hits whatever the path names at that moment. The "same file, unchanged" promise only holds at the instant of the look, not at the instant of the removal.

My plan is to resolve the parent folder once and do both steps through it. A small helper, `Posix::EntryInFolder`, splits the path at the last slash. A path with no slash uses "." as its folder, and a slash at position 0 uses "/". It opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` where `O_PATH` exists, so no read permission on the folder is needed, and falls back to `O_RDONLY` otherwise. `Confirm` runs `fstatat` on the name relative to that descriptor, requires a regular file whose `StampOf` equals the expected stamp, and returns `Error::Changed` otherwise. An empty name, ".", or ".." is rejected as `Changed` up front. `RemoveFileIfSame` then calls `unlinkat` on the same descriptor and name, so the folder cannot move under us between the two steps. I also add `FolderStillAt`, which compares the held descriptor's device and inode with a fresh `stat` of the folder path. Callers can use it to tell whether the path still leads to the folder we hold.

I considered keeping the path-based calls and simply re-checking right before them, as the current code does. That only narrows the gap. It still walks the full path twice. Opening the file and comparing the open handle would pin the file, but it cannot remove it. A held folder descriptor with `*at` calls is the closest the POSIX API gets.

Renames need the same treatment, so `RenameNoReplaceIfSame` confirms through the held folder and renames from it. On Linux it tries `renameat2` with `RENAME_NOREPLACE` through `syscall`. It only falls back when errno is `EINVAL` or `ENOSYS`, meaning the file system or kernel lacks the flag. Any other error, including an existing target, is returned as is. The fallback uses `linkat` then `unlinkat`. If the unlink fails, it removes the new link at `to` and returns the unlink error, leaving the source where it was.

The time change is related but separate. `FileInfo` is moving from `mtimeNs`/`atimeNs` to a `FileTime` with whole seconds and nanoseconds from 0 to 999,999,999. Int64 nanoseconds cannot hold times outside 1678 to 2262, and the stamp is now what every removal compares, so it must be exact. `CopyAttributes` therefore no longer floor-divides a nanosecond count and corrects a negative remainder. It copies `seconds` and `nanoseconds` straight into the `timespec`. The other code has to follow: `CopyThenDelete` compares `StampOf(opened)` and removes through `RemoveFileIfSame`, and `SameFileElsewhere` compares `mtime`. Anything else still reading `mtimeNs` needs a look.

Tests should cover several cases:
- Replacing the source after its stamp is taken makes removal and rename return `Changed` and leave both files alone.
- A missing source gives `NotFound`.
- A bare name and a name directly under "/" resolve their folders correctly.
- Names that are "." or ".." are refused.
- Rename onto an existing target fails without overwriting it.
- A file dated before 1678 or after 2262 keeps its exact time through `CopyAttributes`.